Registering a visit from several terminals that share one folder can leave broken data. If the history or draft-list lock is busy, the record file has already been written, so a record can exist with no history line or draft line. The caller also has to say whether the entry is a correction. A registration should either finish completely or leave nothing behind. The history and draft list should always match the record files, and the window should learn when a new visit was stored under a different number because another terminal took the proposed one.

Today `registerVisit(e, kind, correction)` runs three steps in a row. `writeRecord` either rewrites the opened record or creates a new file through `CreateRecordFile`. Then `addHistoryLine` runs, but only for a finished visit that is not a correction. Last, `updateDraftList` runs. Each later step goes through its own shared helper, `AddHistoryLineShared` or `UpdateDraftListShared`, and each takes its own lock. When one of those locks is busy, the function returns Busy after the record file is already on disk. The design counts on the user pressing again and on `record_` and `historyAdded` remembering what already succeeded. If nobody presses again, another terminal sees a record with no line pointing to it. The `correction` flag is a second weak point, because the caller has to know whether a history line already exists.

The fix is to take the locks before anything is written. First I take the history lock of the year that holds the record: `record_->schoolYear` when the entry was opened, otherwise `schoolYear_`. Then, only if the draft list changes, I take the draft-list lock. The draft list changes when this is a draft, or when the opened record had a draft line. The order of the two locks matches what the store header now says, history first and draft second, so two terminals cannot deadlock. If either lock is busy, I return Busy with nothing touched. I need a helper, `TakeSharedLock`, that returns null when the lock is busy but throws a PlatformError when the lock file cannot be made at all. A missing folder is a failed write, not a busy terminal.

New record files are then created under the history lock, so the lock has to be passed into `CreateRecordFile`. It returns an outcome, either Created, NumbersFull or LockLost, instead of a bare number. I considered keeping the old exclusive create without a lock. But the history lock is what orders new records of a year against changes to its history, so holding it here is the simpler rule. When the number used differs from the proposed one, I set a new `numberTaken` field on the result so the window can report it.

Under the locks I read the history and the draft list again, apply the change and save each one through locked saves that check the lock is still ours. The history change uses `PutHistoryLine`, which replaces any line of that record number. That makes the `correction` flag unnecessary: a finished visit always puts its line, and a correction just replaces its own line. `historyAdded` can go from `StoredRecord` as well. I only copy the loaded history into `history_` when the year is the current one. If a save reports the lock lost, or a PlatformError is thrown while the lines are being written, I delete a record file that this registration created (best effort, through `RemoveRecordFile`) and then return Busy or rethrow. I set `record_` only after everything has succeeded.

This change also affects callers. Every call to `registerVisit` drops its third argument, and the existing test of `CreateRecordFile` has to hold the history lock and check the new outcome and number. Places that still use `AddHistoryLineShared` or `UpdateDraftListShared` need a look.

For tests, I want to pin down a few things. A taken number moves on to the next free one and never overwrites another file. The highest number reports NumbersFull. Most importantly, several terminal processes should register visits at once and then open and finish some of the drafts, as the draft panel does. At the end, every record file must have exactly one history line or one draft line, the drafts that were finished must be gone from the draft list, and no record may be left without its line.